The differencing-image block copy does not compile cleanly under the project's stricter conversion warnings: it indexes the scratch buffer with a signed 64-bit offset. The build should be warning-free without changing how partial writes are merged into parent data.

In CopyBlockPatched, each piece of the block is read from parent_, clamped to Size(). Then the part that overlaps the caller's write, from patchFrom to patchTo, is copied over it. The destination is taken as &piece[patchFrom - at]. That expression is int64_t, but operator[] wants an unsigned size, so the compiler warns about a sign conversion. The other warning fixes going in alongside this one, such as casts on vector indexes and signed sums, point to the same stricter warning set.

I could cast with static_cast<std::size_t>, as the grid code elsewhere does. Here, though, piece.data() plus the signed offset is shorter and stays in signed arithmetic like the source pointers, data + (patchFrom - offset). The offset is never negative, because patchFrom is the max of offset and at. It stays below piece.size() whenever patchFrom < patchTo. So the new form addresses the same byte and does no conversion. The statement no longer fits on one line, so it splits after the condition. A test should check that writes starting mid-piece, ending mid-piece, and spanning several pieces still produce parent bytes with the written range overlaid.